When a user picks "Export as JSON" on a saved tone card in the tones grid, the save dialog that opens has no parent window. It can appear detached from the app, behind it, or not modal to it, which is confusing and easy to lose. The dialog should open over the window the grid lives in, like any other dialog the app shows. Tests that supply their own export dialog should keep working unchanged.

Right now `exportUserToneOutcome` builds a `FileToneExportDialog` lazily with no arguments the first time an export runs, and stores it in `m_exportDialog`. From then on that same member also serves as the hook a test uses to inject its own dialog. So the platform dialog never learns which window it belongs to, and once created it is cached with whatever it had. I want the grid to know its window. QML can bind a `window` property on `TonesGridContent`. The header gains the `QWindow *window` property with a `windowChanged` signal. The member is a `QPointer<QWindow>`, so a window destroyed while the grid outlives it reads as null instead of dangling.

I won't keep caching the platform dialog. I'll construct a `FileToneExportDialog` on the stack for each export, passing `m_window`. That way a window that changes between exports is always respected. It also leaves `m_exportDialog` meaning only "the dialog a test gave", which I'll say in a comment. The call picks the injected dialog when there is one, otherwise the local one. The file writer keeps its lazy default.

The `FileToneExportDialog` constructor probably needs to take a parent window, and I still need to check that. The QML that creates the grid has to bind `window`. Tests should pin two things. An injected dialog is still the one used even after a window is set. Setting the same window twice emits `windowChanged` only once.